When a serial port fails to open, the system's reason should always appear with that message and never with any other. Today the command line guesses this from the link's state, so later messages can pick up the port reason too. The windowed program shows no reason at all.

Right now message_owner::show_message appends " (port: reason)" to every message whenever the link's failed_step() is exchange_step::open and port_error() is non-empty. But device_link::fail records only the first failing step. If the open fails first, every later message in that run also carries the port reason. If something else failed first, a later open failure loses it. The owner cannot know which step a given message belongs to, because show_message gets only the text. The proper fix is for device_link::fail, which knows the step, to call a separate owner hook for open failures and pass port_error_ along. Then show_message goes back to writing just the text plus a newline.

In the command line, the new hook still uses link for port_name(). It appends the reason only when a link is set and the reason is non-empty. The app's owner has to implement the same hook and put the reason on a second line. While I'm in this file I'll also sort the exchange includes. Tests should cover three cases. An open failure prints the name and reason in parentheses. A later non-open message after an open failure has no suffix. An empty reason gives the bare text.